Renaming a very large batch (around a million rows) uses far more memory than it should. The name tables that check target folders for clashing names keep an extra 64-bit hash for every name, alongside the name and its value, and that adds up at this scale. Each table should cost less memory per name, and clash detection should give the same answers as today, both when the table was reserved for its names up front and when it has to grow while names are added.

Today NameTable keeps three parallel vectors per name: m_hashes, m_names and m_values. m_hashes is used in two places. rehash uses it to re-place each name in the new entries array and Bloom-style filter. lookUp uses it as a cheap extra check, comparing the full hash after the tag matches and before calling same. Those eight bytes a name are the whole cost. reserve already sizes the table for the expected count, and the folder setup reserves the first target folder for the batch, so rehash rarely runs after that.

I'll drop m_hashes. In rehash I'll recompute the hash with hashOf(m_names[k]) and use it for the filter bit, indexOf and tagOf, exactly as before. In lookUp I'll accept a slot when the tag matches and same(m_names[e.index]) holds. Keeping a narrower hash instead would still cost memory and would not fully prove equality, and same already decides equality. What I give up is extra string comparisons when two different names share a tag. That should be rare, and the result stays correct. reserve stops reserving m_hashes, valueFor stops pushing to it, and the member goes from the header.

The main risk is that rehash now assumes the hash valueFor was given equals hashOf of the stored name. If any caller hashes a transformed form, such as a case-folded name for folding folders, names would be re-placed under the wrong slots after growth and later lookups would miss them. I still need to check every caller of valueFor. A test should insert enough names without reserving to force several rehashes, then confirm every name is found with its value. It should also confirm that distinct names whose tags collide stay distinct entries.